When a video is cut and exported, the colour description of the picture is not carried over properly. A deep HEVC Main 10 source tagged bt709 should come out with bt709 for its transfer, primaries and matrix, and an untagged source should stay untagged. The tags must be kept all together or dropped all together, never partly, because a half-tagged output makes players guess and shows wrong colours. The cut-export test should check this for every source it covers.

The test PictureAndSoundAreCutAtTheSameTimes runs a table of sources through the cut export, then probes the result. For the video stream it checks codec_name, profile and rotation. For the audio stream it checks codec_name and sample_rate. Nothing looks at colour metadata. So the export could drop the source's colour tags, or keep only some of them, and the test would still pass. The portrait.mp4 case, a rotated HEVC Main 10 picture, is the one that carries colour tags. Whether the encoder passes them on probably depends on export code I still need to check.

I am adding a transfer field to the case struct and asserting color_transfer, color_primaries and color_space all against that one value. Using a single value for all three encodes the rule that the tags travel together. The h264 cases all expect an empty string, meaning ffprobe reports no tag. If the export filled in a default like bt709 for an untagged source, that would be caught too. For portrait.mp4 I expect "bt709" on all three. I am not adding three separate fields because the point is consistency, and one field keeps the table readable.

There is an edge case. ffprobe may report "unknown" rather than omit the key for an unset tag, and that would break the empty-string expectation for the h264 cases. I need to confirm how the export writes untagged streams. The export side probably has to copy primaries, transfer and matrix from the decoder's context into the encoder's, and only when all three are set. That logic lives outside this test and needs a look.